A sprite animation whose texture splits into exactly 128 columns is not handled correctly at the column-count limit. The existing checks reject 254 columns ("cells 32 wide make 254 columns") and accept 127, but the boundary case of 128 columns is not pinned, and it should be dropped with the same kind of error as other unshowable data: "cells 64 wide make 128 columns". The sprite evaluator needs to reject it, with a test that nails the limit, so a wide sprite sheet cannot slip past with a column index that cannot be stored.

The data evaluation tests already cover the column count from both sides. "many_columns" uses the 8128 x 64 "wide" texture with 32-pixel cells, giving 254 columns, and expects the entry to be dropped with "cells 32 wide make 254 columns". "columns_127" uses the same texture with a 64.9-wide cell, which truncates to 64 and gives 127 columns, and expects the clip to survive with one entry. Nothing sits between these two cases, so the real edge, 128 columns, is never exercised.

My guess is that the column index is stored in something that holds at most 127, probably a signed 8-bit value, which would explain why 127 is the largest accepted count. If the check in the sprite evaluator is written as "more than 128" or compares against the wrong bound, 128 columns would pass validation and then wrap when stored. I still need to look at the exact comparison and the type of the stored column before changing it. Whatever the cause, the wanted behaviour is that 128 columns is treated like 254: the entry is dropped and the error names the cell width and the column count.

To pin the boundary I need a texture that divides into exactly 128 cells of 64. The fixture currently has "wide" at 127 * 64 pixels across. I could reach 128 by shrinking the cell on "wide", but 8128 divided by 128 is 63.5, so it would not divide evenly and would mix the truncation question into the boundary question. A separate texture, "wider", at 128 * 64 = 8192 by 64, keeps the case clean: a 64-pixel cell gives exactly 128 columns with no rounding. That means writing another DDS header in the fixture, registering it in the texture table script next to the others, and updating the comment that lists the fixture textures so it stays accurate.

The new data entry, "columns_128", sits beside "columns_127" so the two boundary cases read side by side, and its expectation row says the entry is dropped with "cells 64 wide make 128 columns", not kept, with zero clip entries. That message text follows the same format as the existing column errors, so if the evaluator already builds that message from the width and count, only the comparison needs fixing; I should confirm the message wording matches rather than assume.

Adding an entry to the evaluated data also moves the total that the test checks through table.GetCount(), which rises from 14 to 15. That count already includes entries that end up dropped, such as "many_columns", so the new dropped entry raises it by one in the same way. The other assertions, such as the channel 65541 being folded to 5 and the clip type errors, are not affected by a new texture or entry and should stay as they are.

The test therefore has to pin three things together: 127 columns is kept, 128 is dropped with the exact message, and 254 is still dropped. With all three present, an off-by-one in either direction in the limit check fails one of the rows, and a change to the error wording fails the message match. If the evaluator's check turns out to be correct already and only the coverage was missing, the test still holds the limit in place going forward.